When the "in the way" failure message is printed on the same line as leftover progress output, the helper that extracts the final error message from stderr fails to recognize it. The extraction should find that message, with its trailing path, wherever it starts on the last line.

Today final_message strips the terminating ending and then checks the plain messages with ends_with. Those already work when the message trails leftover progress text on the same line. The FAILURE_IN_THE_WAY message is followed by a path, so it is handled separately. The code finds the start of the last line with rfind('\n') + 1 and requires the message to sit exactly at that position. If the progress line was not ended with a newline, the message starts partway through the line. The compare then fails and the in-the-way failure is not recognized there.

I'll instead rfind the message text itself in the whole string. I accept a match only when no newline follows it, so it has to be on the last line. Then I return the substring from that point, which keeps the path. I drop the line-start anchor rather than trying to trim the progress text, because the progress text has no fixed form. One edge case: a path that itself contains the message text could move the match later. A test should pin down both an in-the-way message at a line start and one preceded by partial progress text, checking that the full message plus path comes back.